The games list's "answer waiting" mark should be shown under the same condition that decides whether a game can exchange moves by email at all, not a separate running-email-game test. The list also works out the opponent's side twice for every cell it draws.

Today AnswerWaiting returns nothing unless game.IsRunningEmailGame() holds. It then calls OpponentSide itself to choose whiteEmail or blackEmail. In GamesListModel::data, the answerWaitingFrom lambda already calls OpponentSide and compares it with the column's side before it calls AnswerWaiting. So the side is computed twice, and the owner is passed only so it can be computed again. The gate is a separate test and probably does not match CanExchange, which I want the mark to follow so it agrees with the exchange actions.

I am adding AnswerWaitingFrom, which takes the opponent side directly, and turning AnswerWaiting into a thin wrapper that supplies OpponentSide. That keeps existing callers unchanged. The lambda switches to passing `side`, which it has already checked equals the opponent. The address, last-move-date and "?" handling stay as they are.

Tests should pin down three things. First, a game that CanExchange rejects gets no mark. Second, the mark appears only in the opponent's column. Third, AnswerWaiting and AnswerWaitingFrom agree when AnswerWaitingFrom is given OpponentSide's result. The two test files also drop their own copies of the IsMenuWith helper and call screen_test::IsMenuWith instead.